When the About box opens it disables the main window, and closing it re-enables it. This goes through plain Qt enabling, so keyboard focus is not handled the way the rest of the game's controls will be. Enabling and disabling here should follow the same focus rules everywhere.

In Taboutform, InfoBtnClick shows, raises and activates the About box, then calls setEnabled(false) on form1_ if it is set. BitBtn1Click hides the box, calls setEnabled(true) on form1_, then shows and raises it. Raw setEnabled leaves focus to Qt, which probably moves it off a disabled widget on its own terms and does not give it back in any set way when the widget is enabled again. The hall-of-fame form and TForm1::SetEnabled are being moved onto one helper, EnableControl from platform/control_focus.h. This form should use it too, so the focus behaviour is the same everywhere.

I will call EnableControl(form1_, false) and EnableControl(form1_, true) in place of the setEnabled calls. The null checks on form1_ and the order of show, raise and activate stay as they are. Per-call focus fixes in each form would drift apart, so I prefer the shared helper. What the helper does with focus still needs a check against its own code. A test should pin down three things: the main window is disabled while the About box is up, it is enabled again after BitBtn1Click, and keyboard focus ends up in a predictable place afterwards.